A sprite-sheet component repaints its whole owner every time its frame changes. For an owner such as the volume meter, which paints nothing but the frame, this wastes painting on each level update. Such owners should repaint only the area where the old and new frames actually differ, and every other owner should keep repainting fully.

Today setFrame and setFrameColumnRow only repaint when the frame actually changes, but when they do, they repaint the whole owner. For most owners that is right, because they paint other things over or around the sprite. An owner that paints only the frame, like SpriteVolumeMeter, could repaint just the region where the two frames differ. I'll make this opt-in with a protected flag the owner sets in its constructor, so the default behaviour stays the same. The repainted area comes from a new getFrameChange query that compares the two frames in every decoded variant of the sheet and unions the results.

Edge cases: the frames are drawn stretched, so at fractional scales resampling bleeds into neighbouring pixels, which means I widen the area by a pixel. If no variant is decoded yet, or the frames can't be compared, I fall back to the whole owner. The meter itself has to adjust too. When it switches between drawing the red error fill and drawing the frame, a partial repaint would leave stale pixels behind, so it tracks what it last painted and repaints fully when that flips. A test should check that identical frames give an empty area, that a difference in a single pixel gives that pixel widened by one, and that an undecoded sheet gives the whole owner.